The speech test helper leaves global state behind. Its constructor overwrites UseSapi5, VoiceReady and VoiceAllowed and never restores them. Its destructor resets voice and dialog state by hand and misses part of the session. So a test's result can depend on which tests ran before it. Every test should start clean and pass in any order.

Today the RecordingSpeech constructor sets UseSapi5 and VoiceReady to false and VoiceAllowed to true, and the destructor never puts them back. The destructor tears down the speech state item by item: it releases speech, clears the change step and resets the pitch, speed and volume settings, empties VoiceList, clears the voice-dialog active hook, and resets VoiceDialogAnnounced. That list is fragile. Anything the speech session gains later, such as the chosen-voice state, leaks into the next test. VoiceReady and ProgramStarted are also moving out of the shared-state reset into the speech session and machine state, so ResetSharedState no longer covers them.

I will replace the hand-written cleanup with a single call to ResetSpeechSession, which owns that whole list. I will also save the three flags in a small struct member before overwriting them and restore them after reinstalling the previous engines. That way a RecordingSpeech nested inside another setup does not push its defaults onto it. The pending processEvents call stays where it is, so queued notifications still run before the engines are swapped back. A test should pin down that the flags return to their earlier values and that the session is empty after the helper is destroyed.